When a lesson is typed at a terminal, the checker only notices a wait if the started process's first thread sits in read(2) on descriptor 0. So a Java program reading on another thread, Node.js waiting in epoll_wait, or a program started through a shell script or make is never seen waiting and times out. The terminal check should recognise a wait whatever the language or launcher. A failure should also show what the program wrote to standard error, and each wait should be checked against where the lesson's own program prompts.

Today sleepOf reads /proc/<pid>/syscall for the started process only. It counts a wait when the call is SYS_read and the first argument is 0. It also reads voluntary_ctxt_switches from the status file, and a wait needs that count to have grown since the last typing and to stay the same on two looks in a row with nothing printed. That only works for a single-threaded program that reads descriptor 0 itself. A JVM reads on a thread that is not the first one. Node sleeps in epoll_wait. A shell script leaves the shell in a wait for its child while the child does the reading, and the reading process may hold the terminal under another descriptor number. In all of these cases the test is never met and the run ends at the deadline.

I want to stop looking at one thread and look at the whole tree. For each process I list /proc/<pid>/task. Each thread's children file names the processes it started, so the walk follows them, and that still works when a child started a session of its own. I cap the walk at 4096 processes. From stat I take the state letter, found after the last ')' because the command name can contain spaces or parentheses. I skip Z and X. A missing file makes procFile return "", which reads as X, so a thread that ends during the look is simply skipped. Any state other than S, including D, means the program is not asleep. For the "has it run" signal I switch from voluntary switches to the third field of schedstat, the count of times the thread ran. That field exists for every thread, and equal maps across looks mean nothing has run.

A thread counts as waiting for input if it sleeps in a read-family call (read, readv, pread64, preadv) on a descriptor whose /proc fd link equals the terminal's name, or if it sleeps in any poll, select or epoll wait. For the name check openpty has to return the pty name, so I return a small struct with it. The epoll and poll waits cannot be tied to the terminal cheaply, so I accept them. That is safe enough, because the other conditions must also hold: every thread asleep, no change over STEADY_LOOKS (3) looks, nothing printed, and at least one input waiter whose run count differs from the look taken when the last line was typed, or that did not exist then. A first argument above 1<<20 cannot be a descriptor, so I reject it before building a path. A permission error still throws, as before.

Standard error now goes to its own non-blocking pipe. I drain it at each look and at the end, keeping up to ERRORS_KEPT, and withErrors attaches it to the first problem, including problems from the early-ending runs.

When a lesson Launch is passed in, I type the same lines into the lesson's own program first and keep its screens. At each wait that is not mid-line, the candidate's screen must end with the same prompt as the lesson's screen at that point. It must also be the same size, or have the same number of lines when the expected output is a pattern. That way a prompt shown too early or too late is reported. checkAtTerminal takes the new pointer, the main tool passes the lesson's own program, and the session tool passes nullptr.

Tests should cover a multithreaded reader, a program reading through epoll, a program run from a shell script, a program that prints a prompt a question early, and a failing program whose standard error must appear in the report.